Each monitoring cycle only logs "Tests are not available in this build" after counting CPUs, so no cpu, memory or process measurements are taken. The cycle should run those tests at the recorded test time, so the agent actually reports on the machine each cycle.

Right now runcycle takes testTime from the clock, discards it with a void cast, works out numcpu through wmi if it is still below 1, and then just logs that tests are unavailable before moving on to runwmitestsstep. I want to put the cpu, memory and process tests at that same point. They run through runsnapshottests(a, testTime) and give back a Snapshot. That Snapshot is then handed to handoversnapshot, moved rather than copied. The disk and message tests have to run between those two calls, before the handover, so I mark that spot with a comment. numcpu has to be set before the snapshot runs, because cpu percentages probably depend on it.

The cpu test compares against the previous cycle's process sample, so Agent gets a prevprocs optional. Its comment says it holds the last snapshot that had rows. That means an empty or failed fetch must not wipe out the baseline, and the first cycle has no baseline at all. I still need to check that runsnapshottests handles the case where there is no baseline. The process query logs its own steps, so I add an eachobject helper in the wmi layer. It stops on a timeout or a broken enumeration and returns how many rows arrived up to that point. Tests should pin down several things: the first-cycle behaviour with no prevprocs, that an empty snapshot leaves prevprocs unchanged, and that eachobject counts the objects it received before a timeout.